The benchmark helper that measures how long the main thread stalls while a load or reconciliation runs in the background gives one number: the longest gap between ticks of a 10 ms timer. On a loaded machine, that gap also counts time the thread spent waiting for a processor, so it blames our code for the scheduler. It also returns as soon as the working flag clears, so the task's last step, installing its result, is never measured. I want a figure for the main thread's own work between ticks, reported next to the wall-clock gap, with that final step included.

Today `longestStallWhileWorking` starts a precise 10 ms `QTimer`. Each tick records how far the elapsed time since the previous tick exceeds 10 ms and keeps the maximum. The event loop is pumped until `state.isWorking()` is false, and then the function returns that single double. Two things are wrong with it. A wall-clock gap cannot tell our work apart from the thread being descheduled. And installing the result and clearing the working flag appear to happen in one go, so the loop exits before the next tick. The longest stall, the one at the end, is probably never sampled.

I'll read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at each tick. Only the calling thread is charged, and the caller here is the main thread. I'll keep the largest difference between consecutive ticks. The function will return a small struct holding both the wall excess and the busy figure, instead of replacing one with the other, because a visible stall still matters to a user whatever its cause. The CPU baseline has to be taken before the ticker starts, so the first interval is measured from a known point. To cover the final step, after the working loop I'll connect a second slot that counts ticks and keep pumping events until one has fired, then disconnect it. The tick that fires then closes the interval containing the result install, and the existing handler folds it into both maxima. This adds at most one timer period of waiting.

Every caller changes with the return type. The simpler bench just takes `.wall`, so its reports stay as they are. The state bench collects both figures, one vector per figure. It reports the median and worst of each, and prints load A's busy figure next to its wall gap. A sanity check for the result is that the busy figure never exceeds the wall gap plus the period, and that a re-run's busy maximum includes the result-install cost rather than reading near zero.